The TCP mapping session wraps each read and close handler in its own exception guard, and tracks which streams have ended with two separate flags. The base should guard notices uniformly, with the session only naming its log lines. Its state should be one clear phase, as the other sessions are moving to.

Today OnRead and OnClose each call RunGuarded with the read or close exception lines and terminate with kExitError when it fails. EndDirection takes a bool& and uses m_clientEnded and m_remoteEnded to decide whether both directions are done. I am replacing the per-handler guards with an override that gives the session's lines per notice: the close lines for a close and the read lines otherwise. The handlers then just dispatch to RelayBlock or EndDirection, OnRead after resetting the idle timer. The two flags become a phase of relaying, clientEnded or remoteEnded, because they can never both be set while the session is still live. Reaching "both ended" means closing both sockets and terminating, so a phase says the same thing with fewer states.

EndDirection works out which phase its `from` socket means. If that phase is already set, it returns, so a repeated close notice is ignored. Otherwise it drains the remaining bytes. If the phase was not relaying, the other side had already ended, so it closes both sockets quietly and terminates with kExitNormal. If not, it records the phase and stops async select on `from`. The return sense of RunGuarded in Initialize appears to flip as well, so I still need to check what it now returns. A test should check three things: closing one side and then the other ends normally once, a duplicate close changes nothing, and a read exception writes the read lines and ends the session with an error.